When a tool runs the player more than once in the same process, texts and kinds registered by the first demo linger into the next one. The setup window also writes nothing to the error log. Each run should start clean and log like the rest of the player.

RunPlayer already tears down much of the process-wide state after a run. It calls DestroyDemo, ClearResourceRegistry and SetWarningFunction(nullptr) so that a tool can go on after the player returns. The name table from GetNameTable is not part of that cleanup, so interned texts and kinds from one demo carry into the next demo played in the same process. That can mislead lookups or resolve names against stale entries. I will clear it with ClearNameTable at the same teardown point. I place it after DestroyDemo, since the demo probably still refers to those names while it is freed.

Separately, the setup window has no route into the error log. I hand it WriteLog through SetSetupWindowLog before RunSetupWindow, inside the ZORBIT_HAVE_SETUP_WINDOW branch. The new fixture can run the player in-process through RunHere, so a test should play two demos back to back in one process. It should check that the second run sees no names left over from the first.